Exporting a planet to glTF breaks when the saved settings text names a file in a non-UTF-8 encoding, such as a Latin-1 "é" in a heightmap path. JSON holds UTF-8 only, so such bytes trouble the document. The export should still produce a valid file, with undecodable bytes shown as the replacement character.

Right now ExportGltf copies params.SettingsText straight into document.settingsText, and BuildPlanetModel embeds it as the asset's "settings" extra. A settings file written in another encoding can hold a byte like 0xE9 that is not valid UTF-8, and the JSON that ends up in the glTF must be UTF-8. Changing the heightmap loader or the settings writer would not help files users already have. So I clean the text at export time. nlohmann::json's dump already has error_handler_t::replace, which turns each invalid byte into U+FFFD. I dump the string with that handler, then parse it back, which leaves a plain std::string to give the document. I do this inside the existing try block, because the parse can throw.

The test reuses the planet whose clouds are mixed into the ground. It sets SettingsText to "LoadHeightmap h\xe9ight.png\r\n", exports a GLB, and checks that asset.extras "settings" reads back as the same text with \xef\xbf\xbd in place of the stray byte. It also checks that the \r\n survives unchanged.